Today the -dot drawing of the model is written before the run, so it can't show anything the run learns. When the user asks for critical places with -critical N, the drawing should colour each place by how critical it is for the first target. That lets users see at a glance where delay matters.

Right now writeModelFiles commits the -dot file straight from modelDot(model) as soon as the model is read, next to -emit. The per-place criticality figures only exist after the run, in each target's result. So a drawing that uses them has to be written later. I'll add a drawAfterRun flag to FormatOptions, which -critical sets. When it is set, writeModelFiles skips the -dot file, and a new writeColouredDrawing writes it once the run is over, using the first target's critical figures. I'm not rewriting the file a second time, because the plain drawing would sit on disk in the meantime, and a failed run would leave the uncoloured version behind.

If the run fails, writeColouredDrawing gets an empty list, and the drawing still appears, just uncoloured. A write error there has to become the run's status and error message, the same way the other run files handle it. Tests should pin down three things. Without -critical, the -dot file is written early, as before. With -critical, it is written once, coloured. A failed run still produces the file.